The sprite test checks that sprites without a usable texture keep their size and draw their colour. It never checks that the textured sprite at the window's corner puts each texel on the matching pixel. If the textured path shifts or skips the first row or column, nothing catches it. Please cover that.

The test SpritesWithoutAUsableTextureKeepTheirSizeAndDrawTheirColour already draws several sprites. It checks the plain green one covers exactly columns 40 to 59 from row 30 down, and a blue pixel at (105, 105). Then it checks opacity on the plain sprite's vertex colours. A textured sprite sits at the window's corner, but its pixels are never read. An off-by-one in texture mapping at the top-left edge, such as a half-texel shift or a lost first row or column, would therefore go unnoticed.

I want an assertion that Pixel(0, 0) equals GridTexel(0, 0) and that an interior point, (25, 17), also matches its texel. Together they confirm a one-to-one mapping that starts at the first row and column. I compare the two as vectors in one EXPECT_EQ so a failure prints both values. The check belongs before the opacity change, while the framebuffer still holds the drawn state. GridTexel probably gives the expected colour of the grid texture at a coordinate.